A locker door can go unseen if it is shut or opened by hand while the board is restarting or the serial line is down. The driver keeps treating its old reed readings as current. Once the board restarts or the line is lost, those readings should count as stale until the door is read again. Otherwise a door can be reported open, or left unfired, on a reading that no longer holds.

Today IDevice keeps each reed reading with its error and time. A reading taken before the board restarted, or before the line dropped, looks exactly like one taken after. While the board cannot be heard, a door can move by hand without any door-state message, so the old value can be wrong. The header is getting a reading round (m_readingRound), which readings_lapse() bumps, and a holds() check that compares a stored reading's round against it. What is still missing is the thing that bumps the round. Here I add follow_line(), which takes the CommandProcessor and connects both its firmwareReset and lineLost signals to readings_lapse().

I hook the processor's signals because it is the component that actually hears the reset frame and notices the lost line. Bumping a counter is cheaper than clearing every stored reading. A null processor is simply ignored. The drivers still have to call follow_line and implement get_reed_holds. The tests should pin down three cases: after restartBoard(), after loseLine() followed by bringLineBack(), and with setReedUnseen. In each, a door that stood open must be pulsed again rather than answered from its stale reading.